The VCL has list boxes but no drop-down combo box. Forms that need one, such as picking an alias like "Default" or "Network" from a short list, have nothing to use. I want a combo box: a face showing the chosen line, and a list that pops up directly under it. Arrow keys, Home and End on the face should change the choice. F4 or Alt+Down should open the list, and a click on the face should too. In the open list, Escape cancels, while Enter or a click on a line accepts. OnChange fires only for user changes, never when the choice is set by code. The behaviour needs UI tests.

Today the widget set offers TCustomListBox and TListBox, and the list box tests already drive them through TRobot and ProcessMessages. There is nothing that behaves like a drop-down. I want a TComboBox. Its face is a custom control that paints the chosen line. A list pops up under the face, and I want to reuse the existing list box for it, so it does not need a second owner-draw and scrolling implementation.

I make the pop-up a subclass of TCustomListBox with its own CreateParams. It drops WS_CHILD, takes WS_POPUP and a plain border, and loses the client edge. It is a top-level window owned by the face, so the form does not clip it when it hangs below. The other choice is a child of the form, but then the list would be cut off at the form's edge. The pop-up also needs its own Dispatch and KeyDown. A button-up on a real line accepts, Enter accepts, and Escape cancels. Losing the focus cancels as well, so the list closes when the user clicks elsewhere.

The semantics of the choice are the core of the design. Items and ItemIndex forward to the inner list, so there is one source of truth. SetItemIndex by code fires no OnChange, and an out-of-range value probably comes back as -1, because that is what the list box does. User moves on the face go through one path that clamps to the valid range and returns without an event when the index does not change. Down past the end and Up at the top then stay silent. When the list drops, I remember the starting line. On close, a cancel restores that line, and an accept fires Change only if the final line differs from the start. Moving around inside the list must not fire events one by one.

On drop-down, the list has to pick up the face's font before its item height is read. The list is placed at the face's bottom-left in screen coordinates, with the face's width. Its height is the number of visible lines times the item height, plus two pixels for the border. The number of lines is clamped between 1 and DropDownCount. The list is shown with SW_SHOWNA, scrolled to the current line, and then given focus. On close, the list is hidden and focus goes back to the face, so keyboard use carries on. The destructor clears FDropped before it resets the list. Otherwise the kill-focus of a dying list would call CloseUp on a combo box that is half torn down. The face also needs a WM_GETDLGCODE handler so it receives the arrow keys. The header needs algorithm included for std::max in SetDropDownCount.

The tests go in a ComboBoxTest fixture: a form with four items, focus on the combo box, and an OnChange handler that records ItemIndex. The first test presses keys on the face and pins the exact change sequence 2, 3, 0, 3, along with no event for a choice set by code and -1 after an index of 9. The second test clicks the face's arrow area. It checks that the list is visible, that its top equals the face's bottom and its left the face's left, and that it highlights line 0. It then clicks line 2 and expects the list hidden, index 2, one change, and focus back on the face. A screenshot helps when someone looks at the layout by hand.

The third test covers cancel and accept. F4, then Down, then Escape must leave index 1 with no event. Alt+Down, two Downs, then Return must end on line 3 with exactly one OnChange. That proves intermediate moves in the list are silent and that only the accept reports the change.